The list of button commands lives inside the window layout description, so code that only handles the file buttons has to reach into the layout to name them. The Fetch Old File button's command is called "Load", while everything else calls that action "fetch". The helper that gives message boxes the program title has a vague name. Commands and names should read consistently, with no behaviour change.

Today FileCommands::run switches on layout::Command, an enum declared in the layout header next to twip positions and colours. It handles Save, Load, Help and Quit and ignores Ratio, Volume and Pressure, which the window computes itself. Load maps to fetch(), and the button it belongs to is labelled "Fetch Old File". Both save() and quit() pass titleText() as the box title. That function returns applicationTitle. Its name does not say it is meant for message boxes, and its comment already calls it the title that boxes without one of their own carry. This file includes Version.h, though it probably needs it only for that title support.

I will move the enum into its own header, outside the layout namespace, and include it from the layout header so ButtonPlace still compiles. I will rename Load to Fetch and titleText to messageBoxTitle in Prompts. Every use of the enum has to follow: here, MainWindow::runCommand, MainWindow::button, the commandRequested signal and the test aliases. The switches stay exhaustive, so the compiler flags any case that gets missed. The button's object name "CmdLoad" stays as it is, so anything that looks the button up by name keeps working. I will swap the Version.h include for Resources.h, but I still need to check that Resources.h really provides what this file uses. The layout test should pin the seven buttons by Command value, including Fetch, to their colours.